In the location 3 colour memory minigame, the five crystals the player clicks do not clearly show the colours of the pattern's pictures on the planes. A player who looks at the pattern cannot tell by eye which crystal matches which picture. Each crystal should appear on screen in the colour that its pattern picture shows in its middle. The window test for the colour memory should check this as well as the pictures on the planes.

The test ColourMemoryShowsItsPatternOnThePlanes already checks that every game plane shows the 03_04_color_N.tga picture matching the colour in the pattern. Nothing checks what the player actually sees on the crystals 03_04_game_cristals_0 to 4. That is why a crystal can end up in the wrong colour, or in none, and the test still passes. The fix on the game side probably belongs in the minigame's setup in 03_minigame_36. It needs a look to see how the crystal materials get their colour. What the test should pin down is what appears on screen, not the name of a material.

I'll keep it to the existing test and measure the pixels. I load each pattern picture with Ogre::Image, which needs OgreImage.h, and take the colour at its centre, scaled to 0–255. Then I project the crystal's position to the screen with onScreen(positionOf(...)) and average the colour in a small box of ±0.003 around that point with meanColourIn. The check is that the two colours are closer than 40. I compare against the picture itself rather than a hard-coded colour table, so the test follows the art if it changes. The tolerance allows for lighting and shading on the crystal.

Before sampling, I move the pointer to (0.5, 0.05) and run 40 frames. This is so hover highlighting does not tint the crystals and the scene has settled. The failure message gives the crystal index, both colours and a screenshot. I also add a line to the file's header comment about the crystals showing the pattern's colours.